The maplet popup menu changes shape depending on where it was opened. On a terminal end it offers "Unhook Terminal". Elsewhere it may offer "Float Handle", or nothing at all. Items appear and vanish, so the menu's length and positions shift and users lose muscle memory. Both items should always be listed, greyed where they do not apply, so every item keeps its place.

Right now SMaplet::buildPopupMenu adds "Unhook Terminal" only when popupTerminal_ is non-negative. Otherwise it adds "Float Handle" only if there is a connector that is not auto-centred. So the last entry is one of two things, or absent. I'll add both entries every time, passing an enabled flag to menu.add. Unhook is enabled when popupTerminal_ >= 0, and Float Handle only when popupTerminal_ < 0 and the connector exists and isn't auto-centre. This matches how the node popup now greys Auto Size instead of dropping it. I keep the existing conditions exactly and only change whether a false condition greys the item or hides it.

The maplet test needs updating. On an end, the second-to-last item should be "Unhook Terminal (109)" and the last should be "Float Handle (113) greyed". Choosing the greyed Float Handle must do nothing, which I pin down by asserting the undo count stays at zero. When opened away from the end, the menu must be the same size as on the end, so the items stand in the same places.